The qvdb tool, like the other Quorvane command-line programs, has no way to report its version. Users and packagers need a plain "qvdb --version" that prints the version and exits cleanly, so they can check which build is installed. It should behave the same way in every Quorvane program, and it should appear in the usage text.

Today qvdb's main copies argv into args and returns Usage() when fewer than two arguments are given. So "qvdb --version" alone just prints the usage text and exits with status 2. None of the sibling programs (qvfax, qvline, qvmodem, the CUPS backend, the GUI) answer the option either. I don't want each main to parse the flag its own way, so I'm sharing one helper in core, qv::core::AnswerVersionOption(argc, argv, name). Each program passes its own name and returns 0 when the helper reports that it handled the option.

The check has to come first in main, before the args.size() < 2 test, because a single-argument call would otherwise never reach it. I also add a "qvdb --version" line to Usage() so the option can be found. A test should check that "qvdb --version" exits 0 and prints the version under the name qvdb. It should also check that a subcommand still reaches the normal parsing, and that bare "qvdb" still returns 2 with the usage text.